Several dialogs, including the backup information form, the create-new-file form, the individual information form and the interest-file delete/transfer form, keep their window title in a private constant inside the implementation file. Each uses it for setWindowTitle and for the caption of every warning, error and prompt it raises. Nothing outside the file can see that text, so tests and other code cannot check or match a form's title or message boxes without repeating the literal. Each form's caption should be reachable through the form class itself, with the same wording and the same behaviour as today.

In this file an anonymous-namespace constant, BackupInfoCaption, holds "Backup Information". TBackupInfoForm uses it in five places: setWindowTitle in the constructor, the showError calls in FormActivate and FormClose when a qel::db::Error is caught, and the prompts().warning calls in browse and savePaths when SaveLocalPreferences returns a non-empty message. The other forms follow the same pattern with CreateFileCaption, WindowCaption and TifDeleteFamilyCaption. Because each constant is internal to its translation unit, a test that wants to assert on a title or on which caption a warning used has to copy the string.

I plan to give each form class a member named Caption and point every use at it, then delete the local constant. It is probably a static member declared in the class header, which I still have to check and add for each form, keeping the exact current text so titles do not change. I considered a shared header that collects all captions, but a per-class member keeps each caption next to its form, and the same unqualified name works in every form's member functions. That name fits next to HelpContext, which several of these forms already use unqualified with setProperty. Browse and savePaths are member functions, so the unqualified name resolves there too. After this change the individual information file's anonymous namespace is left empty; it is harmless, but I may tidy it.

Tests should confirm that each form's windowTitle() equals its class caption and that the text is unchanged, for example "Backup Information". They should also check that a failing preferences save or a database error produces a prompt under that same caption, ideally through a fake prompts() implementation that records captions.